When a host on the local subnet reports a loopback address such as 127.0.0.5, its result is held while the monitor asks the neighbour table for a hardware address. Loopback addresses never have neighbour entries, so this wait is pointless and the host's new address arrives late. The host's address should be taken at once, and its known MAC address kept. Separately, if the worker pool refuses an address lookup, the result is never applied. That failure should be reported, and the result should go through as if nothing had answered.

In TakeResult, a fresh result with no answer, while the monitor is running, builds a question with LookupFor. The result is parked behind StartLookup whenever the question has any non-empty Neighbour, or a Name that is neither empty nor dotted. A local host on 127.x therefore gets a neighbour question that can only come back empty. I want a small helper in the anonymous namespace that says whether an address is worth asking the neighbour table about: non-empty, and a first octet other than 127, using ParseIPv4. It probably returns the octets, but I should check how it treats malformed text. I keep the Name half of the condition as it is, so a non-dotted name still triggers a lookup. I make the decision at this point rather than inside LookupFor because LookupFor's other callers may rely on Neighbour being filled in.

StartLookup moves the question into the RunInPool lambda and has no error path. If RunInPool throws, the host never gets its result and stays waiting. I capture the question by copy so it is still intact afterwards. I wrap the call in try/catch, report the fault through ReportFault with CurrentExceptionText, and call LookupAnswered synchronously with the unanswered question. That treats the failure as "nothing answered" rather than "held for ever". I should confirm that LookupAnswered is fine being called inline on this thread and does not loop back into a new lookup. It probably feeds TakeResult with a non-null answer.

The test adds a local host at 127.0.0.5 with LocalSubnet set and a MAC address, then sends an online result. It should pin down that LookupsWaiting stays 0, that CurrentIP becomes 127.0.0.5, and that MACAddress is unchanged. Covering the pool-failure path would need a pool that throws, which is worth adding if the fixture allows it.